In the patch list, stepping through entries with the arrow keys gets stuck on one that is refused, such as a patch from a newer version or a file that has vanished. After the refusal message, the keyboard position snaps back to the patch on screen, so the next Down arrow lands on the refused entry again. The arrow keys should walk past refused entries, and the highlight should still mark the patch that is shown.

Today HighlightShownEntry looks up the row whose stored file name matches m_patch.path. It clears the selection when there is no match, then calls setCurrentRow with that row, or with -1. setCurrentRow moves the current index as well as the selection. LoadPatchFile calls it after every load attempt, refused ones included, so after a refusal the keyboard cursor jumps back to the shown entry. From there, Down only reaches the refused row again. Restoring the highlight this way is right, but dragging the current index along with it is the problem.

I'll give HighlightShownEntry a keepCursor flag and keep the existing highlighting as it is. Before that highlighting runs, I save the current index. Afterwards, if keepCursor is set and the saved index is valid, I put it back through the selection model's setCurrentIndex with NoUpdate, which moves the cursor without changing the selection. LoadPatchFile passes !load.shown. ListPatchFolder passes false, because a fresh listing has no refused entry whose place should be kept. The header comment also needs updating.

The test has to tell the selection apart from currentRow, so it reads the selected row. Pressing Down twice from "a" goes through both the newer file and the vanished file: the selection stays on row 0 while currentRow reaches 2. It also checks that one more schema message appears.